Every powder-ring program writes the same three leading keys to its files, "core", "mater" and "stek". Each dialog's key table spells them out by hand. Keep that shared file prefix in one place so the programs cannot drift apart on it, and leave the saved file format unchanged.

Today CDervolaDlg, CBrisoltDlg, CHalvornDlg, CUlmatraDlg and CSorbelleDlg each start their keyTable with textKey("core", currentCore_), textKey("mater", materialName_) and textKey("stek", fields_.ringCount), then list their own keys. The core and material members already live in the shared PowderRingDialog base. Only the ring count string sits in each program's fields. So the base can build the prefix if the caller passes the ring count reference in, together with the program's own keys. An initializer_list of ParameterKey lets callers keep their brace-list style and preserves the key order.

Key order matters: the three stack keys have to stay first and the own keys must follow in their written order. Dervola and Brisolt append more keys afterwards, and those stay after. The helper returns a KeyTable by value, so later push_back calls still work. A test should save and load each program and check that the key sequence and values are identical to the current output.